The main window has only six tabs, so the operator has nowhere in the window to look back over the exchanges that have already been sent and answered. A journal tab is wanted after the existing six, which stay as they are in order, names and captions. The layout tests must accept the journal and its label without loosening the checks they make on the other fields.

Today the layout test fixes the window to exactly six tabs in pcMain and checks each one's object name and caption against the Tabs table. The label check walks every QLabel in the window. Three kinds are excused: the group caption amountLabel, anything on the status bar, and laNoContainer. Every other label must have a buddy and a name starting with "la". Adding a seventh tab, tsJournal, breaks the count assertion. The journal will also carry a label, laUnknown, that reports how many exchanges could not be recognised. That label stands alone and describes no input field, so it has no buddy to give it and would fail the loop.

I'll place the journal last so the first six indices keep their meaning and the existing loop over Tabs stays as it is. The test then asserts seven tabs and that widget 6 is named tsJournal, and the test name says so. For the label I'll add laUnknown by name to the exemptions next to laNoContainer, and I'll update the comment to explain why. Exempting by exact name is tighter than skipping every label under the journal tab, because any future journal field label would still have to have a buddy. Whether the journal's caption text needs its own check is something I still have to decide.